The Word Import and Word Export dialogs each repeat the same setup code. Both wire the file name field, the file chooser button and the three buttons (action, cancel, help) to their handlers. Both set the program icon and a caption of the form "<title> [<language> - <unit>]". Both decide where the file chooser starts: the typed file name if it passes the check, otherwise the unit's name as an .xlsx in the user folder. The copies can drift apart. I want this setup in one shared place so the two dialogs stay alike, with no visible change in how they behave.

Right now frmImport's constructor makes five separate connect calls to the widgets held by its MappenOberflaeche member o_: dateiname, dateiWaehlen, aktion, abbrechen and hilfe. laden() sets the "kopf" icon and builds the "Word Import [...]" caption from gewaehlteSprache and gewaehlteLektion. DateiWaehlen_Click picks the chooser's start name with an inline ternary on CheckFileName. frmExport does the same thing with only the title and the action handler changed, so the shared surface, MappenOberflaeche, should own it.

For the wiring I plan a member template, verbinden, that takes the dialog and a pointer to its action slot. The other four slots have the same names in both dialogs (Dateiname_Change, DateiWaehlen_Click, cmdAbbrechen_Click, cmdHelp_Click), so the template can name them directly. Only the import or export handler differs, and that one is passed in. A common base class with virtual slots would work too, but it ties the dialogs together more than I need. Because the template body calls connect on the signals, the header must include QLineEdit, QPushButton and QToolButton in full instead of forward-declaring them. The dialogs can then drop those includes and symbole.h. The caption becomes a static beschriften(window, title, app), and the dialog passes MappenImport::Titel. I still need to check that this constant reads "Word Import", so the caption stays exactly as before. startname(app, gueltig) returns the field text or the fallback path. The dialog still runs CheckFileName itself and passes in the result, because the check belongs to the dialog.

frmExport needs the same edits, with MappenExport::Titel and cmdExportieren_Click. Tests should pin down three things. The caption must stay "Word Import [<language> - <unit>]" and the icon must still be set. Editing the file name and clicking each button must still reach the right handler. When the typed name fails the check, the chooser must start at BenutzerPfad/<unit>.xlsx, and otherwise at the typed name.